Today a running HTTP chunk request cannot be stopped by the code that owns it, except by cancelling. Cancelling throws away what it downloaded and cannot be told apart from a failure. I want the owner to be able to end a request that stalls, lags far behind another node, or loses a race. The request should keep the bytes it already delivered, report a distinct outcome with a reason, and have its connection not reused. That way the transfer can resume the chunk elsewhere without blaming the node.

Right now a request's outcome is one of the existing State values ending at OtherError, and RequestParams only carries static settings such as lowSpeedLimit, lowSpeedTime and userAgent. Nothing lets the scheduler look in while Perform runs. The only way out mid-transfer is cancellation, and a cancelled request drops what it gathered. A request we deliberately abandon because another node is faster would then waste good bytes and look like an error. So I'm adding a new terminal state, Superseded = 15, documented as "bytes are good, connection not reused". I'm also adding an abstract watcher that Perform asks a few times a second and as body blocks arrive, given bytesWritten. An empty string means go on, and a reason ends the request with that reason as details.

I'm choosing a non-owned pointer on RequestParams over a callback copied into the request so the scheduler can keep one object per chunk. That means I must document that it has to outlive every Perform built from those parameters, and that it is called on the request's thread. ToString needs the new name. The chunk code must treat Superseded as retryable and keep its bytes. Tests should pin down that a superseded partial moves the resume point forward, that a timed-out tail does not, and that neither kind blames a node.